The table-driven tests for SplitWinsockUrl and socks4::SplitDestination flatten every wide string to ASCII before comparing, turning any non-ASCII character into '?'. Two different non-ASCII results can then compare equal, so a real mismatch can go unnoticed, and failure output never shows the actual text. The tests should compare the wide values as they are and report the real input in each failing row, null inputs included.

Right now a file-local Narrow helper copies each wchar_t into a char, keeping values under 128 and replacing the rest with '?'. Every expected and actual wide field goes through it before EXPECT_EQ. So the check is weaker than it looks: an unexpected character outside ASCII still compares equal to the expected one as long as both become '?'. Narrow is also used to build a per-row label, with a manual "(null)" fallback when the URL or authority pointer is null. GoogleTest already compares a const wchar_t* with a std::wstring through operator==, prints wide strings in its failure messages, and testing::Message streams a null wchar_t* as "(null)". The helper only costs precision, so I delete it instead of widening or fixing it.

In the SplitWinsockUrl loop, four assertions share one label, so I put it in SCOPED_TRACE built with testing::Message from c.url and c.mode rather than appending it to each assertion. The SplitDestination loop has only two assertions, so streaming c.authority into each is enough. One thing I still need to check: comparing the expected pointers straight against std::wstring assumes the expected target, authority and host entries in both tables are never null. A null there would become a wstring comparison against a null pointer instead of a clean failure. The per-row labels still have to give "(null)" for null inputs, which the gtest overloads should handle. After the change, both tests should still pass on every row.